When a record has gaps, solving its tapers runs on a single thread even when the settings allow several jobs. That solve takes most of the setup time. It should use the configured jobs, and the tapers and the spectrum must stay bit-for-bit identical whatever the job count.

GapsPlan::make calls gap_tapers with only the index, npts, nwin, p and the output, and gap_taper_bytes with only npts, the number of samples present, nwin and p. The taper solver therefore never learns about s.jobs. Meanwhile the solver is being changed so that the kernel's applications to the block's vector pairs, which take nearly all of the time, can run on up to `jobs` threads, with each thread using its own transform workspace. Each extra thread needs its own workspace, so the memory bound depends on jobs too. The budget computed here has to pass s.jobs to gap_taper_bytes, or the check against the memory limit will undercount.

I pass s.jobs straight through to both calls. gap_tapers also needs the memory resource given explicitly, since jobs comes after it. I use std::pmr::get_default_resource(), which is the default that applies today, so memory behaviour stays the same. I don't clamp jobs here. The surrogate branch already uses max(s.jobs, 1), and the solver probably handles values below 1 itself, though that still needs a look. A test should pin down that tapers, concentrations and the iteration count match between one job and several. It should cover odd and even block sizes, including nwin of 1, and check that a gappy spectrum run with jobs 4 equals the one run with jobs 1.